Cast start and end events marked with Mark Event during a live run do not shape the run's cast profiles. The live cast list and profiles keep finding casts from the depth alone, while the same recording, opened later, has its casts cut by those events. The two views of one run therefore disagree on where casts start, where they bottom out and where they end. Once a cast start or end is marked during a run, the live casts should follow the events exactly as the file analysis does, with the same start, bottom and end times.

Today FindCasts has two separate paths. With events, it takes each start event, runs to the next end, or to just before the next start, or to the last sample, and builds a cast over that span with CastOf. The bottom is the deepest value of SmoothedDepths, a running mean centred on each sample, and the cast is kept even when shallow but dropped when no sample has a depth. Without events, it feeds the samples through CastTracker. The live run only ever uses CastTracker and has no way to receive events, so a cast marked by hand changes nothing until the file is analysed again. That is why the two views disagree.

I want one way of finding casts, not two that have to be kept in step. So I will teach CastTracker about events and have FindCasts hand it the whole event list up front before adding samples. The live run will pass events to it as they are marked. That also retires SmoothedDepths and CastOf: the bottom becomes the tracker's own smoothed maximum, so file and live agree by construction. I will remove SmoothedDepths from the header too, and any remaining callers probably need a look. Keeping the old event path in FindCasts and adding a second one in the tracker would leave two definitions of the bottom that could drift apart.

The rule has to match the old span logic. A sample belongs to the cast of the last event at or before its time, if that event is a start. An end counts up to and including its own time, so I compare with the end's time plus one. A start that follows a start ends the earlier cast at the new start, as before. A start with no end runs to the end of the record. In Smoothed, while events exist, I compute the cast for each sample. If it differs from the one going on, I end that cast. Samples outside any cast are placed as cast 0. Samples inside are pending until a new smoothed maximum arrives, which sets bottomMs and places them as the down-cast. The cast is marked confirmed at once and fromEvents, so the surface layer and the minimum range no longer drop it.

There are a few edge cases. A marked cast in which no sample has a depth must still vanish, as it did when CastOf returned false. So EndCast treats a maximum still at minus infinity like an unconfirmed cast and places its samples as cast 0. eventCast_ has to reset to -1 in EndCast so the next cast starts clean. The events are scanned linearly for every sample, which is fine for a handful of marks. In the live run an event must arrive before the smoothed sample at its time is processed. The tracker's smoothing probably lags the newest sample, which gives room, but a mark entered late could miss samples already placed.

Beyond the tracker, LiveCasts needs an Event call that forwards to the tracker. Display needs a MarkCast that converts the marked UTC to the run's milliseconds through the time base's UTC zero and does nothing without cast profiles. The Mark Event dialog calls it for "cast start" and "cast end" once the companion write succeeds. The header comments for FindCasts and the tracker should say that events, once any exist, decide the casts.

A test should run a regular dive through both FindCasts with all events and LiveCasts with each event delivered as its time comes up. It should assert the same count, start, bottom and end for every cast, all fromEvents, with explicit values such as a bottom at the dive's deepest point and an end on the end event's own time. It should also check the last cast's binned down-cast, so the pending and placed logic is covered as well.